The members page's search and the advertisers page's search are two near-identical copies of the same form-and-results code. They differ only in the table, the name column, the types query, the sign-up info table, the page URL, the Op name, the status lists, the links, the heading and the back link. Every fix or markup tweak has to be made twice, and the two copies can drift apart. I want both searches to come from one shared implementation. Each page should produce exactly the same HTML and run exactly the same queries as it does today.

Member_Search currently builds everything itself. It fetches the membership types and the sign-up field names, writes the fieldset with Write_Search_Fields, the admin pair fields, and the two hidden inputs keyed on SEARCH_FOR_USERS. When that CGI variable is "YES", it runs a SELECT over KIVO_Members (Username as the name column) using Search_Conditions, or "DO 0" when there is no where clause. It then writes the result table and the back link to kivo08.cgi#users. Advertiser_Search is the same skeleton with KIVO_Advertisers, Business_Name, SEARCH_FOR_ADVERTISERS and kivo09.cgi. The one real difference is that it passes separate status lists: Advertiser_Statuses for the criteria and Found_Statuses for the rows.

I'll move the skeleton into a shared Write_Account_Search that takes a description struct. The per-kind constants (table, name column, sign-up info table) sit in an account-kind value like Member_Accounts. The record files already share that value through Name_Taken and the signup-field helper. That is better than a function with a dozen positional strings, because the record code and the search code then agree on one description of each account kind. The criteria statuses and the found statuses stay as separate fields so the advertiser case keeps its behaviour. For members I pass Member_Statuses to both.

The output has to stay byte-identical, so I need to check a few things. The heading reads "Search for users:" from the plural "users". The form action is the page plus "#search_results". The back link keeps the #users anchor for members but has no anchor for advertisers. The SQL string, with its spaced commas and "WHERE Number > 0" followed by the conditions, must match the old concatenation. A test should render both searches, with and without SEARCH_FOR_USERS=YES, and compare the HTML and the issued queries against the current output. It should also cover the empty-criteria path that runs "DO 0". I also need to confirm that Member_Accounts' Signup_Info names KIVO_Member_Signup_Info.